When a horizontal slider drag is cancelled, the listener should always hear the value the drag moved to and then the value the slider goes back to, before the edit ends. Today what the listener hears may depend on whether the slider happened to be drawn during the drag. Events in one pass are handled before anything draws, so a host can miss the restore and keep the dragged value. The report should be the same either way.

The existing test for a cancelled press covers one path. A slider drag that is cancelled within a single pass, with nothing drawn between the move and the cancel, is probably the case where the restore gets lost. One guess is that the reported value or the pre-press value is tied to drawing rather than to the value change. Another is that the cancel compares against a last-drawn value and treats the restore as no change. I want the behaviour pinned down: after the cancel, getValue is back at 0.5, and the log reads begin, v(0.75f), v(0.5f), end, whether or not native.render runs between mouseMoved and mouseCancel.

I'll write one test that loops over both cases on the same CHorizontalSlider. Each round clears rec.log, sets the value to 0.5, and renders before the press, so every round starts from a drawn state. The failure message names the case. Reusing one slider also checks that a first cancel leaves no state behind that changes the second round. If the undrawn case fails, the fix belongs in the control's cancel handling, which still needs a look, and not in the test.